The tar date parsing code carries its own copy of the civil-date-to-day-count arithmetic for converting a calendar date into days since 1601. That duplicates calendar logic the project already has elsewhere. It should rely on the shared date handling so there is one place to maintain and fix.

Right now daysSince1601 does the whole proleptic Gregorian conversion inline. It shifts the year when the month is January or February, splits the result into 400-year eras, computes the day of era, subtracts 719468 to land on days since 1970-01-01, and then adds 134774 to rebase onto 1601-01-01. The platform layer's LocalDateTime probably does the same epoch math already. Keeping a second hand-rolled copy risks the two drifting apart, for example in how negative eras round.

I'll build a LocalDateTime from year, month and day, take toSeconds() divided by 86400, and keep the +134774 offset. This needs the include of platform/types.h. I still need to check that toSeconds treats the value as UTC with no zone shift and that the unset time fields default to midnight. For dates before 1970, toSeconds is negative and integer division truncates toward zero. That works only while the value is an exact multiple of 86400, so midnight defaults matter. A test should pin down 1601-01-01 mapping to 0, 1970-01-01 mapping to 134774, and a leap day such as 2000-02-29.